Prediction on row-major raw input can skip binning by walking threshold copies of the trees, but only when every tree splits on numeric columns. A single categorical split anywhere makes the copy fail, so the whole call falls back to binning every row, even for models where the categorical columns are small and the heap walk could route them. Categorical splits on columns that new rows bin by their codes, and that keep few enough codes, should be carried into the threshold copies, so mixed models get the faster path too. Routing must stay identical to the binned walk.

Today `compile_threshold_tree` first builds the plain copy, then gives up at once if `plain.numeric_only` is false. Inside the node loop it also insists that `usable[f]` is 1, meaning the column has usable numeric edges, and it turns the threshold bin into an edge value. So any tree with a categorical split comes back empty. In `use_thresholds`, one empty copy sends the call back to binning the rows.

I want categorical splits to survive as their own node kind. The threshold node stays 16 bytes, so I won't add a kind field. Instead a category node gets a NaN threshold, which `is_category_node` tests for, and the tree gets a per-node `left_bins` vector holding the mask words that go left. I take those words straight from `plain.masks` at `mask_begin` for `mask_words` words. The slot follows the numeric convention: the column's slot, plus U when missing values go left. Only the heap walk reads these nodes, and any threshold or byte walk has to refuse a tree that holds one. I'll need to check that the byte copies and symmetric grouping reject NaN thresholds, or are never built for such trees.

Whether a column is usable for this is a separate question from `usable`. New rows must bin it by its codes, and it must keep at most `kMaxCategoryNodeCodes` codes, so the heap walk can match a raw code back to a bin. That is why I add an optional fifth argument, `category_usable`, defaulting to empty. Existing callers then keep the old behaviour: a non-numeric tree with an empty `category_usable` still returns empty. The per-node `usable[f]` check moves into the numeric branch, and the categorical branch checks `category_usable[f]` with a bounds test. `category_usable_columns` builds that vector from `binned_as`, capped at the smaller of `width` and the number of edge lists.

On `left_bins`, I resize it to `n` when the first category node is seen. After the loop I resize it to `out.nodes.size()` only if it is already non-empty. This keeps `has_categories()` false for numeric-only trees. I'm assuming the output node order can be indexed by `i`. I should double-check that `out.left_bins[i]` uses the same index as `out.nodes`, since nodes are pushed in `order`. If `i` is the output position that is fine, but it needs a look. In the caller, `category_usable` is only computed when `heap_walk_available()` is true. The `categorical` vector must now be computed before `use_thresholds` is called. The heap set must receive each column's kept codes. If a tree with categories does not land in the heap set, the threshold path has to be abandoned.

Tests should compare leaves from the threshold copies against the binned walk on adversarial rows. They should cover categorical columns with missing values going left or right, unseen codes, and NaN. They should check that columns over the code limit, or not binned by code, still refuse the copy. And they should check that numeric-only trees have empty `left_bins`.